The app has no "My Cards" tab yet. Users can browse the catalog and open card details, but they can't see their own cards. Add the tab so it lists the user's cards, with a summary per card for its selected month. When a card's details fail to load, its rows should offer a retry in place of the values.

This header's widget-building helper already makes card images and label/value rows. While a value isn't loaded, buildLableAndDescriptionWidget shows a loading note. That covers only two states, loaded and still loading. It has no way to show a load that failed, and it has nothing that renders one of the user's own cards. The app registers factories for MyCardBloc and its detail blocs, but only the catalog tab and the card-detail route are wired as pages. So the second tab needs a page and its registration alongside CatalogPage::registerTab.

I'm adding a retry-row builder that shows the label plus a retry link taking a callback. I'm also adding buildCardSummarySmall, which takes a MyCardModel and an optional retryDetail. I'm forward-declaring MyCardModel, as is done with MyCardBloc, rather than including its header. The retry callback defaults to empty because a card whose detail loaded fine has nothing to retry. The summary should pick the retry row only when a retry is actually available. A test should pin that down: loading shows the loading note, failure with a callback shows the retry link, and clicking it runs the callback.